Converting a file can pick up a FIFO or a device, which blocks or never ends. Two runs can also convert the same file at the same time. Failures that are not the program's own errors leave the console with no cause, or are not caught at all. Each file's failure should be reported with a clear Chinese reason.

The header has no error numbers yet for "the file is busy with another conversion" or "not a regular file". Several callers each turn an exception into text in their own way. One of them returns an empty string for unknown exceptions. Another rethrows anything that is not a std::exception. Many per-file handlers catch only Error, so a bad_alloc or other standard exception slips past them. I add kFileBusy as 55 and kNotRegularFile as 75, and map EWOULDBLOCK to kFileBusy with a Chinese message. That way a failed non-blocking advisory lock reads as "in use by another conversion."

I also declare one describeException in the header next to Error, with <exception> for std::exception_ptr. It replaces the local helpers. The console handlers can then catch everything and still print a cause. bad_alloc gets its own Chinese text, since its what() is English and not useful to show. An unknown exception gets a generic message instead of nothing. The job entry point and the file, rename and stream steps all call it.

A test should check three things: a FIFO gives 75 without blocking, a missing path gives 53, and a second lock on the same file gives 55.